Whether this program directory's tracker is running is decided inside the backup-restore code, but the restore is not the only job that must not run beside the tracker. The one-click clearing and the console start need the same judgement. Today they would have to depend on the restore or repeat the check. The restore flow also has its own separate host, apart from the other tracker jobs. I want one shared tracker-running judgement that every such job uses. The restore part should describe only the backup folders and what a restore did. It should also report plainly when it stopped before touching any live file.

This header currently does two jobs. It describes the folders under "备份\": how they are listed, which files a restore takes back, the temporary name beside a live file, and the RestoreOutcome. It also carries the whole restore button. That includes TrackerRunCheck and JudgeTrackerRun, the confirm, refusal, failure and done texts, RestorePlanDifference, the RestoreHost interface and RestoreBackupButton itself. The second job is the only reason it pulls in tracker/status_line.h and tracker/tracker_processes.h.

The trouble is the tracker judgement. JudgeTrackerRun says "running" when a tracker process runs or its service is on its way up or down. It says "not known" when the process list could not be read or a process named like the tracker hides its path. That rule is not about restoring. The one-click clearing and the console start need exactly the same answer. If the rule stays here, those jobs either include the restore header or grow their own copy, and then the copies drift. RestoreHost also repeats much of what the service page's host already offers: app message boxes, confirm boxes and logging. ServiceHost is getting TakeJobLock of its own.

So I move TrackerRunCheck and JudgeTrackerRun into status_line.h, next to StatusLineText, which already works from TrackerProcesses. I give the check a small MayRun() that is true when the state is not known or the tracker runs. Every caller can then refuse on the same condition instead of each spelling out `!known || running`. The sentence for a hidden-path process also becomes a shared function, UnreadPathText, so every refusal words it the same way. The restore flow, with its texts, report and steps, goes to the jobs side with the other tracker jobs, behind one port. The other option was to keep RestoreHost and let the other jobs include this header for the check. I reject that because it points the dependency the wrong way. What remains here is plain data about folders and outcomes, which the restore dialog and the service host can include cheaply. kNoBackupsText, BackupListEntry and RestoreTemporaryName stay where they are.

RestoreOutcome gains a stoppedBeforeReplace flag. Some failures come before the first live file would be replaced. For those, every live file is still as it was, and the final box should say so rather than treating the failure like a partial restore with files in notUndone. The status carries the reason. I give the flag a default of false and place it after restoredNames, which already has a default, so existing aggregate initialisations keep compiling and mean what they meant.

Elsewhere, the declarations of kRestoreEmptyFolderText, kRestoreFolderGoneText and the text functions need a new home with the restore job. Their definitions move from the .cpp too. Every caller of JudgeTrackerRun has to include status_line.h instead. Probably the restore file's own includes and the job code that builds the outcome need a look too, so that the flag is set on the early-stop path. The service host includes backup/restore.h and the restore dialog directly.

Tests should pin down JudgeTrackerRun at its new home: not known for an unreadable list and for a hidden path, running for a live process and for a pending service, and known-not-running otherwise. They should check that MayRun follows exactly those cases. For the restore, a run that stops before the first replacement should set stoppedBeforeReplace, leave every live file byte-identical, and fail with a reason. A normal success keeps the flag false.